On machines where timedatectl cannot run, such as containers or hosts not booted with systemd, the NTP self-check misjudges the clock. Today it only looks at timedatectl's "System clock synchronized" and "NTP service" lines. When the command fails, the answer it gets has nothing to do with the clock, so the 1001 message for an unsynchronised clock is raised or withheld on that basis. Where timedatectl cannot answer, the check should fall back on the kernel's own clock-synchronisation state. If neither source can be read, that should be logged as a warning and not reported as a clock finding.

The header says 1001 is raised when timedatectl shows the clock is not synchronised by an active NTP service. The validator stores CLOCK_SYNCHRONIZED_LINE and NTP_ACTIVE_LINE, and ntpFinding walks the provider's line5 and line6, comparing each against those texts. The check depends entirely on timedatectl producing that layout. Without systemd the command prints "System has not been booted with systemd…" and fails, so line5 and line6 hold unrelated text or nothing at all. The verdict is then accidental. The kernel knows whether its clock is synchronised whether or not systemd is running, so it is the natural fallback.

I'll move the clock reading into ClockSyncStatus. Its document function builds the provider's status from the timedatectl result and consults a kernel reader only when timedatectl cannot run. Its read function turns that status into a finding or an "unreadable" note. The validator then keeps no timedatectl line constants of its own. I'd rather do this than bolt a kernel check onto checkStatus. Building it into the provider's document means the REST and logging engines show the same evidence that decides 1001. For that, CommandSource needs a Describe hook.

The kernel reader becomes an Environment member, kernelClock, defaulting to KernelClock::read, so tests can script it and count calls. Edge cases: a synchronised kernel clears 1001, an unsynchronised one raises it, and a reader failing with something like EPERM only warns and does not raise. Tests should also pin down that the kernel is never asked when timedatectl answers normally. The existing line5/line6 cases must keep logging the same finding text.